Several of the viewer's Qt sources, including the main window, no longer match the project's code formatting style. Many lines run past the column limit the formatter now enforces: long `connect` calls, `MakeAction` calls, ternaries, `QMetaObject::invokeMethod` calls and constructor initializer lists. A formatting check over the sources therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the files in line with the current formatter output so the check is clean. Behaviour, user-visible text and the public interface must not change.

The main window source has many statements that fit on one line under a wider limit but overflow the narrower one the formatter now applies. Examples are the `CreateActions` calls to `MakeAction` and `connect`, the `SetMetaPanelShown` ternary over two `QStringLiteral`s, the `setSortIndicator` and `RecordCounterText` calls in `ApplyQuery`, the `setSpan` call in `UpdateSpans`, the `addAction` lambdas in `ShowHeaderMenu`, and the `compound` initialisation in `SaveReportClick`. None of these lines is wrong. They just no longer match what the formatter produces, so any check comparing the two fails on this file.

The same mismatch shows up in sibling files: the progress window, the filter dialog, the report grid delegate and model, and `main`. So I am not fixing one long line. I am re-running the formatter across the affected sources and accepting its output as a whole. Hand-wrapping individual lines would be the obvious alternative, but it is likely to drift from the formatter's choices and fail the check again. Reformatting everything at once keeps the history to a single whitespace-only change that is easy to skip when reading blame.

Some of the output looks odd, and I accept it rather than fight it. The `QMetaObject::invokeMethod` calls in `AppendLog`, and their counterparts in the progress window, now break right after the opening parenthesis even though the arguments would fit. That is how the formatter treats a lambda in the middle of an argument list. The `kOperators` table in the filter dialog gets re-aligned into narrower columns. The `TfrmFilter` constructor initializers are placed one per line. I won't add suppression comments or restructure code to dodge these layouts, because then the source would no longer be plain formatter output.

The edge cases all concern content, not layout. The long `actOpenCsvFile_` status tip is already two adjacent string literals. I only re-indent it, so the concatenated text stays byte-for-byte identical, including its spacing. Every `QStringLiteral` caption, such as "Hide Meta Information", "Sort Ascending" and "Group By This Column", must survive unchanged, since tests or users may rely on that text. Lambda capture lists matter too: `[this, line]`, `[this, column]` and `[&loop]` must stay exactly as they are. A reflow that accidentally changed a capture would alter lifetime behaviour across the queued connections, so I will compare tokens, not only whitespace.

Outside these sources, the formatter settings probably need a look, to confirm the column limit and style options they now hold are the ones everyone's tooling uses. Otherwise the next person's editor might undo this work. Any other sources in the project that were formatted under the old limit probably also need the same pass, or the check will keep flagging them. I'll run the formatter over the whole source tree rather than only the files I happen to have open.

No new behaviour means no new test. What should pin this down is that the project builds with no new warnings, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A token-level comparison of each file before and after, ignoring whitespace, should show nothing changed. That is the real guarantee that this is purely cosmetic.